Filling rectangles on the InColor card draws every pixel one at a time, even in the InColor card's own four-plane layout. There, with one plane selected at a time, a whole byte written through the plane mask leaves memory just as per-pixel writes would. Fills in that layout should take the faster per-plane byte path. The other InColor cases, which depend on colour-compare reads, should stay pixel by pixel.

Right now, past the plane_kind 2 case, bytes_way returns Bytes::none whenever s.plane_kind is 4 or the active adapters include the InColor card. Every InColor fill outside the plane_kind 2 layouts and every plane_kind 4 layout therefore falls back to put_pixel per pixel. That is too cautious for the InColor card in its own layout. With a single plane selected, a read returns that plane's bits as the read/write colour's bit for the plane directs: as they are or inverted. A write stores them the same way round, or the plane's bits stay fixed. So a byte stored whole through the plane mask ends identical to its pixels stored one by one, and Bytes::plane_steps gives the same result.

I am splitting the condition rather than dropping the InColor test. plane_kind 4 on another adapter reaches planes the selection does not name, so it stays Bytes::none. The InColor card in other layouts reads colour compares across all planes, so it also stays Bytes::none. The header comment needs narrowing to "colour-compare reads outside its own layout". A test should compare a rectangle fill on the InColor layout against pixel-by-pixel drawing for memory, latches, plane and registers. It should cover both normal and inverted read/write colour bits and a fixed plane. It should also check that the plane_kind 4 layout on a non-InColor adapter still draws per pixel.